The function-pointer alias in the C-linkage test for the exported flux evaluator is wrapped in a way that does not match the project's formatter output. Reflow it so the formatting check passes cleanly, leaving the test's behavior unchanged.

In the QuadFlux test ExportedFunctionHasCLinkage, the alias Fn names a pointer to a void function taking six double pointers, two pointers to const double and an unsigned int. Right now the declaration breaks inside the parameter list, so unsigned int drops onto its own continuation line. The project's formatter probably prefers to break after the equals sign and keep the whole type on one indented line when it fits the column limit. This mismatch is likely what makes the formatting check flag the file.

I'll keep the signature exactly as it is, because the test resolves quadEvaluateFlux through dlsym and reinterpret_casts it to Fn. Any change to the types would alter what the test checks. Moving the break after the equals sign is what the formatter itself produces. I won't hand-tune it any other way, since it would just be rewritten again. No other code needs to change, and the test's assertions, including the ASSERT_NE on the dlsym result, stay the same.